After a relaunch, the window shows the restored track paused at the position where it stopped. The desktop's now-playing controls show nothing until playback changes. They should show the same track, duration, elapsed time and a paused state as soon as the store starts.

The `FakeCenter` test double in the store tests keeps the now-playing info it is given. Its `setPlaybackState` override throws the value away, so no test can check whether the desktop was told "paused" or "playing". The real gap is in `AppStore::startAfterRestore`. The restored `Snapshot` (with `nowPlaying` and `elapsed`) reaches the store state, but nothing pushes `state_.playback` to the now-playing publisher at startup. I plan to call `nowPlaying_->update(state_.playback)` once in `startAfterRestore`, not on the `Restored` action. Publishing only after the store starts keeps the desktop quiet until the store is actually running. Doing it in the action handler would also fire on every restore.

To test it, the fake should record the last state in a public member that starts as `stopped`. That way a missing call shows up as a failure, not as a false pass. The new test should assert three things. Before `startAfterRestore`, `info` is empty. After it, the title, duration of 180 and elapsed of 42 match the snapshot. The state is `paused`.